"mevrant csv" loads the whole acquisition file into memory before writing anything, so a file larger than memory cannot be exported. It should stream the file while writing the CSV, and the output should be byte for byte what the loaded list gives today. Its result should be saved whole or not at all, and a write error should be reported. Two flaws in the CSV itself also need fixing. Times before year 0 or that round into year 10000 produce broken dates. Channel names are written almost raw: control characters and invalid UTF-8 pass straight through, and a leading "=" or "+" is taken as a formula by spreadsheets.

Today there are two overloads of WriteSamplesCsv, and both work on spans in memory. The multi-channel merge keeps an index per channel and a lambda that skips to the next sample. ChannelRanges uses std::partition_point on an int-indexed span to split the list where ItemClass rises. None of this can run over a file that is never loaded whole. The int indices also limit the list to INT_MAX items, which an acquisition file can exceed.

I want one writer that does not care where the samples come from. I'll make it a template, WriteChannels, over a channel type with two operations: Sample() returns the next sample or nullptr, and Take() consumes it. ListChannel wraps a span. FileChannel reads records [begin, end) through ItemFileReader::Read, 1024 records at a time, so memory stays flat. The channel split becomes a generic Ranges over a uint64 count and a classAt(i) callback, with the bisection written out by hand because there is no random-access iterator over a file. ChannelRanges keeps its int interface on top of it, and the file overload calls file.Record(i) directly. Since both paths share the same merge code, the "byte for byte what LoadItems gives" promise holds by construction. In the merge, I'll mark the lowest sample by its channel index rather than by comparing pointers, because a FileChannel's pointer is into its own piece buffer. The loop also stops once the stream fails, so a dead pipe doesn't keep reading the rest of the file.

For saving, the other side now offers SaveWholeFile(write, size). Writing to a descriptor needs a streambuf that calls ::write in a loop. It retries EINTR, treats a zero-byte write as EIO, and remembers the first errno so the caller can report it. With fd < 0 it only counts bytes, which lets the size callback measure the CSV by running the writer once without output. The in-place path then reserves that room. The int-returning overload returns the buffer's error, EIO if the stream failed some other way, or 0.

On times: the old check was fabs(time) < 253402300800, which accepts negative years and gives a field starting with '-'. It also compared before rounding, so a value a fraction of a millisecond below the bound printed as year 10000. I'll require time >= -62167219200 (year 0) and compare the rounded millisecond count, in long double, against the upper bound. The header comment's "not in a year of four digits" wording should match this.

For names, a new CsvTextCell handles the text. It walks the name as UTF-8 and replaces any invalid sequence with U+FFFD: stray or missing continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. C0 controls, DEL and C1 controls get the same replacement. A leading '=', '+', '-', '@', tab or CR gets an apostrophe and forces quoting. Otherwise the cell is quoted only when it holds a comma or a double quote, with quotes doubled. CR and LF no longer need quoting, since they are replaced anyway.

Tests should pin down several things. The file overload's output must equal the list overload's for multi-channel files, including channels longer than one 1024-record piece. Channel boundaries must match ChannelRanges. Each edge in CsvTextCell needs a case: an overlong E0 80 80, ED A0 80, F4 90, a lone 0x80, a trailing truncated lead byte, "=SUM", and an embedded quote. Times need cases just below -62167219200 and at 253402300799.9996. For the descriptor path, measured bytes must equal the written length, and a closed pipe must return an errno.